Calling generate on an HTML report creator before the report component has been initialized currently fails through an assertion. Depending on the assertion action, that means an assertion log, an exception wrapped as "Report generation failed: …", or possibly a dialog or an abort. It should instead fail quietly: return false, report exactly "ReportComponent component has not been properly initialized.", and write no output.

Today the uninitialized-component check inside generate is an assertion. The test shows the result. Under the default action the recorder holds "ASSERT:  '…not been properly initialized.'" plus the message. Under THROW the exception is caught and the error list ends with an entry starting "Report generation failed: ". So the outcome of a plain usage mistake depends on global assertion configuration. Before start-up that action may be abort or an interactive dialog, which is wrong for something a caller can easily get wrong. I want the check to be an ordinary reported error, so generate returns false and the error list carries the message unchanged and unwrapped. This matches how the other refusals are reported. The same check in other creators probably needs the same treatment, which I still have to look at.

For the test, I'll set the action to INTERACTIVE_DIALOG around the call, so any leftover assertion would show up instead of being silently logged. Afterwards I restore THROW. Then I check that errors() equals exactly that one message and that the output file does not exist.